The XML syntax tree the IL parser builds cannot be relied on to survive a save and reload. String literals containing entity-like text, quotes, angle brackets, control characters or newlines, and quoted table names, should come back exactly as parsed. The saved text should begin with the XML declaration followed directly by the program element. The types section should stay the last child of the root, with its entries intact. Tools that store trees and read them back depend on this.

BuildSyntaxTree fills the tree returned by SyntaxTree(). Callers save it with SaveToString and load it into a fresh TfsXMLDocument with LoadFromString. I expect a tree to read back unchanged, but nothing pins that down today. Text such as "&#65;" or "&quot;" inside a literal has to stay literal rather than be decoded on reload. Characters like <, >, quotes, a 0x01 byte and a newline have to be written out in a form the loader restores byte for byte. The save and load paths probably still need a look to confirm they escape and unescape these symmetrically. The types element also needs to stay the root's last child, so readers can find it by position.

The test parses one program under the "R++Izozev" language, whose name is unclear to me. It declares one string with all the awkward characters and one table reference with a quoted name. It asserts that the last root child is "types" with five entries, the first being "int" of type "integer". It checks that the saved text starts with the declaration immediately followed by "<program>". After reloading, it compares TreeText of both roots in the detailed mode and looks for the exact decoded string property.